When equipotential lines are traced on a grid finer than the usual 202 × 202, drawing them and placing their value labels gets much slower, even though the picture looks the same. A fine grid's lines are made of many very short segments. Stroking each one separately presses the pen over the same pixels again and again. Label placement also checks a much larger occupancy grid. Lines and labels on a finer grid should cost about what they cost on the 202 grid and look the same. Labels should be placed by the same rule at every grid size.

Today StrokeContour walks a line's points and calls StrokeUpTo for each pair. That presses the pen square at every unit step, then ends with a StampPen on the last point, or with a closing stroke back to the first point. Every press fills penWidth squared pixels. A fine grid's segments are often shorter than a pixel, so consecutive presses land on the same or an adjacent place. The same square gets filled many times. The cost follows the number of segments times the pen's area, not the line's length.

Only the union of the presses shows. So I want presses that sit on one row, or one column, of top-left places to be gathered into a run and filled once as a rectangle. The run is kept across segment boundaries, which is where the saving is for short segments. The free StrokeUpTo can become a thin wrapper over the same mechanism, so every stroke takes one path. In StrokeContour I keep one gatherer for the whole line, since the line has a single colour and width. A place joins the run only if it is on the run's row, within one of its ends, or on its column in the same way. That keeps the run's places contiguous, so the rectangle of width right − left + pen is exactly the union. Anything else, such as a diagonal step, flushes the run and starts a new one. The destructor flushes, so the last run of a line is drawn when StrokeContour returns. Clipping at the canvas edges has to give the same pixels as clipping each square, and FillRectangle probably already clips. I still need to check that.

Placement has the second cost. The occupancy grid is gridSide × gridSide, and CellOf rounds a point to its grid cell. Each candidate label box is converted to cells at the contour's own scale. A finer grid therefore means a bigger grid to clear, mark and scan per candidate box. I would rather fix the occupancy grid at FineGridSize × FineGridSize box pixels whatever the grid side. CellOf then takes a box-pixels-per-cell factor from BoxPixelsPerFineCell(gridSide) and clamps to FineGridSize − 1. The label box is converted using the one-argument PixelsPerCell(side), which is side / 202. For the 202 grid the factor is probably 1, so marking and the box test stay as they are. The alternative is scaling the occupancy grid with the trace. That keeps finer detail but brings the cost back, and it makes labels land differently at different grid sizes.

The edge cases are these. A line with a single segment and an open end still has to get its final press. A closed line's closing segment goes through the same gatherer. A point that maps past the last box pixel clamps. Label boxes that run off the grid are still cut at FineGridSize − 1 as before. The indexing x * FineGridSize + y fits in an int.

Elsewhere, the header needs the new class, and whatever else takes a grid side, such as the picture summary, needs a look.

A test should pin down two things. First, a stroke equals the pen pressed at every step, clipped at the canvas edges, for many widths and for both short and long segments, including ones that start off the canvas. Second, a path of short segments through one gatherer, with its last point pressed, gives exactly the pixels of stroking each segment separately and stamping the end.